The SAM-BA serial channel is still written in a lower-case, C-style naming scheme: the interface class is `samba_io_device_t`, and its methods are `open`, `wait_data`, `read`, `write`, `get_error`, `reserved_2` and so on. Neighbouring code has been moving to CamelCase types and PascalCase methods, as the monitor, flash writer and transfer classes show. The channel now stands out, and callers have to mix both styles in one function. I want the channel's header, class and methods named the way the rest of the project is. Behaviour must not change at all.

The channel implementation includes "pageburn/samba_io_device.h". It defines `SambaSerialChannel` methods with snake_case names. `open` returns true on failure and sets `kErrorAlreadyOpen` when a port is already held. `wait_data` blocks in `CurrentPump().WaitUntil` until the buffer is non-empty or the deadline passes. `read` appends the buffer to `out` and clears it. `write` fails with `kErrorWriteFailed` when there is no port. `store` caps the buffer at `kMaxPending` and adds to `total_`. `total_received` reads the counter under the mutex. The reader thread's static callback `receive` forwards to `store` and wakes the pump. None of this logic is wrong. The only problem is the naming: the header now declares `SambaChannel` in a file named for it, and the renamed overrides no longer match these definitions. So this file has to follow.

My approach is a pure rename. The include becomes "pageburn/samba_channel.h". `open`, `reserved_2`, `reserved_3`, `reserved_6`, `reserved_8`, `wait_data`, `read`, `write` and `total_received` become `Open`, `Reserved2`, `Reserved3`, `Reserved6`, `Reserved8`, `WaitForData`, `Read`, `Write` and `TotalReceived`. `store` becomes `Store`, both where it is defined and where `receive` calls it. `get_error`, which lives inline in the header, becomes `LastError` there. I leave `receive` as it is. The header keeps that name for it, since it is the entry the serial library calls through a function pointer. The reserved methods keep their bodies exactly. Their purpose is unclear, and this is not the moment to drop or reinterpret them.

The main risk is a silent mismatch. Every override in the header is marked `override`, so a missed rename in the header fails to compile. A definition here that kept the old name also fails, because it would define a member the class does not declare. Callers are the wider concern. The download routine already calls `device.Open`, and the monitor, flash writer and transfer code are being renamed in the same pass. Other users still need a look: anything that calls `wait_data`, `read`, `write`, `get_error` or `total_received` through `SambaChannel`, and the tests that call `store` and `has_port` directly. The inverted "true means failure" convention stays the same. No caller's test of a result should flip.

Tests should pin down behaviour under the new names only. A second `Open` on an open channel fails with `kErrorAlreadyOpen`. `Write` with no port fails with `kErrorWriteFailed`. `Store` followed by `Read` hands back exactly the stored bytes and empties the buffer. `TotalReceived` keeps counting past the `kMaxPending` cap. `WaitForData` returns false once data is pending. The existing buffer tests, updated to `Store`, should pass unchanged otherwise.